The log window's Edit commands (Undo, Cut, Copy, Paste, Select All, Find, Find Next, Replace) only know whether they apply when someone asks. Nothing tells the menu and toolbar when the text, the selection, the undo history, the read-only state, the clipboard or the last search changes, so their enabled state can go stale. There is also a visible bug: with Find open, choosing Replace (or the other way round) shows the old window again, which then vanishes, instead of opening the other kind. Both should work.

Right now CEditCommands keeps its target as a QPointer<QWidget> and works out on every call whether it is a QTextEdit or a QPlainTextEdit through Rich() and Plain(). Every action repeats the same two-way branch. The CanXxx rules are correct when someone asks, but the object emits nothing, so whoever enables the menu items and toolbar buttons has to poll or guess. The Find/Replace dialog holds a CEditCommands& and calls ReplaceOnce, ReplaceAll and its own OnFindNext directly, so the header has to include the dialog's header and the two classes depend on each other.

The log's text widget is a QPlainTextEdit, so I am narrowing SetTarget, Target and m_pTarget to QPlainTextEdit and dropping Rich/Plain. Keeping both widget types would mean connecting textChanged, selectionChanged and undoAvailable twice, through two pointer types. One concrete type makes every rule a single line. Callers that pass a QWidget* will fail to compile, so every SetTarget caller needs a look.

For live updates I am adding a StateChanged signal that fires whenever one of the rule's inputs may have changed. SetTarget connects the widget's textChanged, selectionChanged and undoAvailable. The constructor connects QClipboard::dataChanged. Read-only has no signal, only QEvent::ReadOnlyChange, so SetTarget installs an event filter on the target. When the target is replaced, SetTarget removes the filter and disconnects from the old widget first, so stale widgets cannot raise the signal. It also returns early for a null target without emitting, and otherwise emits once, because the rules change with the target itself. The last search matters too, since Find Next depends on it. Both FindText and ReplaceAll store it, so both go through a small RememberFind, which emits only when the text actually differs. That keeps repeated Find Next presses from re-firing the signal.

The Find/Replace dialog should not call into CEditCommands at all. I am giving it FindNextClicked, ReplaceClicked and ReplaceAllClicked signals that carry the text and flags, and OpenDialog connects them. The find-next handler beeps on failure, which the dialog's OnFindNext probably did before. That lets the header forward-declare CFindReplaceDlg. For the same reason Dialog() moves out of line, because converting the QPointer needs the complete type.

Then there is the kind-switch bug. When m_pDialog->IsReplace() differs, OpenDialog calls close(). The dialog is probably set to delete on close, and that deletion is deferred, so the QPointer is still non-null. The existing dialog is then reused, re-shown, and disappears once the deferred delete runs. Clearing m_pDialog right after close() makes the other kind get built immediately. The comment should say why, since it looks redundant otherwise. The constructor no longer takes *this. The selected-text seed for the find field stays as it is, just without the branching.

Tests should pin down several things. Each rule follows its input: typing, selecting, undo, toggling read-only, changing the clipboard, and the first search. Each should raise the signal and change the matching Can result, which suits a data-driven test. Switching between Find and Replace should leave a visible window of the requested kind. The dialog's buttons should drive find and replace on the log through the new signals.